The fuzz targets that compare the fast codec against the reference implementation still drive both through C stdio files. They use open_memstream buffers, rewind the input, and compare the results with memcmp. The compressor's public entry point now takes byte sources and sinks and a single options struct, and it either searches for the width or compresses at a width given in advance. The differential fuzzer needs to exercise that real entry point, on one thread and on two, and keep checking that the fast streams, statuses and width choices match the reference byte for byte.

The differential fuzzer has three checks. check_compressor compresses the input at a fixed width with compress_stream on a freshly initialised Dictionary and compares the result with reference::compress_stream. check_search runs search_and_compress and reference::search_width and compares the chosen width, the last trial's width and fit, and the stream. check_expander runs expand_stream and reference::expand_stream on arbitrary bytes and compares status and output. All three wrap the fuzz input in a FILE through fuzz::open_bytes and collect output in a Memory helper built on open_memstream. They rewind the input between the two runs and compare with a memcmp-based same().

The compressor header now declares a struct, CompressOptions, with cap, bits, second_thread, trial_started and an optional caller dictionary, and a compress function that returns a WidthChoice. compress_stream on a FILE is gone from that header. The pass writes through byte_streams.h types and needs an output that takes positioned writes. The old calls no longer describe the library, so the fuzzer has to move to SpanSource for input and VectorSink for output. The round-trip target is already being moved the same way.

In check_compressor I set options.bits to the fuzz-chosen width and call compress. That routes fixed-width compression through the same pass the search uses, with fixed_rule in place of search_rule, so the fuzzer covers that path. I also set second_thread from the parity of size, as check_search already does. That way both the threaded frozen parse and the single-thread one are compared against the reference at fixed widths too. The explicit Dictionary and init_dictionary go away, because compress makes its own dictionary when options.dictionary is null.

check_search sets options.cap and second_thread and calls compress. reference::search_width now takes the raw data and size instead of a FILE. Because the buffer is in memory, I pass it directly and skip the rewind. For each second reading I build a fresh SpanSource over the same bytes rather than rewinding one source. That needs no reset operation, and each run starts from byte zero. The output comparison becomes fast.bytes != straight.bytes on the sinks' vectors. The Memory struct, same(), <cstring> and the width_search.h include become unused and go.

There are edge cases. An empty input has to give equal empty vectors, and vector comparison handles that without the size-zero guard that memcmp needed. check_compressor still aborts if compress reports anything but ok. check_search still requires an ok status together with matching bits, last_trial_bits and last_trial_fit.

The expander check keeps its per-width table caches and only swaps the I/O types. Statuses must still agree even on garbage input, and so must the partial output written before an error, since whatever the fast expander emitted is compared whole. What this fuzzer pins down is byte-identical streams and identical width decisions across both threading modes, for both fixed-width and searched compression. It also pins identical expansion, partial output included, on arbitrary data. Whether reference::compress_stream and reference::expand_stream already accept sources and sinks still needs a check against the reference headers.